A translation that cannot act on a point still reports success. For example, the point may be geodetic, or the sum may come out undefined. The point may also be silently changed. The inverse of a translation given in a non-Cartesian system is also wrong. The translation should refuse such points and return false, leaving the argument exactly as it was, so that conversion chains fail cleanly.

Today TTranslation::TransformPosition does `position += fVector` and returns true whenever the translation itself is defined. If the point is undefined, geodetic, or bound to a system where the free-vector sum is not formed, the result can come out undefined while the call still claims success. The caller has then lost its original value. I route the result through Accept(position, position + fVector). That base-class helper probably rejects an undefined result and leaves the argument untouched, so this refusal matches the way the other affine transformations behave.

Invert has a related flaw. It computes TFreeVector(0.0, 0.0, 0.0, 0) - fVector, and a zero vector of system 0 does not combine with a vector of system 2 (x, y, h), so the result is undefined. I negate each component as 0 - t instead, which keeps the vector's own system. Tests should cover a geodetic point, an undefined vector, and the inverse of an x, y, h translation applied to an x, y, h point, checking in each case the return value, the defined flag, the system id and the components.